The test helpers that build synthetic acquisition folders live in a header and namespace called "fixture". Test code calls them as `corvane::fixture::...`, and the spectrum types that the converter tests fake still carry the old `meridel::` namespace prefix. Both names are confusing: "fixture" sounds like a gtest fixture, and `meridel` no longer matches the project's own namespace. I want the helper module renamed so that its purpose (writing sample acquisitions) is clear, and every test to refer to spectrum records, iterators and size hints under `corvane`. Behaviour must not change.

At present the converter test file includes "fixture.hpp" and reaches the acquisition-writing helpers through `corvane::fixture`. These are `TempDir`, `AcquisitionSpec`, `scan`, `peaks` and `write_acquisition`. Its fake iterator `FakeSpectra` derives from `meridel::SpectrumIterator` and hands out `meridel::SpectrumRecord` values with a `meridel::SizeHint`. The reader, spectra and MSScan tests use the same helpers. They do it through `using fixture::...` declarations and a few fully qualified calls such as `fixture::profile_block`, `fixture::open_fd_count`, `fixture::build_msscan`, `fixture::write_file` and `fixture::ByteVec`.

I see two problems with these names. The first is that "fixture" collides in meaning with gtest's `TEST_F` fixtures. The spectra tests already have a `Spectra` test fixture class holding a `fixture::TempDir`, and that reads awkwardly. What the module actually does is write sample Agilent-style acquisitions (MSScan.bin, profile blocks, Devices.xml) to disk, so I'm renaming the header to sample_writer.hpp and the namespace to `corvane::sample_writer`. The second is that the spectrum interface types are named under `meridel` in the tests. Only the name is wrong; the types themselves are fine. I'm spelling them `corvane::SpectrumIterator`, `corvane::SpectrumRecord` and `corvane::SizeHint`. I still need to check how the library header declares them. If it only has a `meridel` namespace or a `corvane` alias, I have to make the `corvane` spelling resolve there, or this file won't compile.

I could instead keep a `namespace fixture = sample_writer;` alias, or an alias from `meridel` to `corvane`, and touch fewer call sites. I'm not doing that. Leaving both names alive would keep the confusion I'm trying to remove, and the number of call sites is small and mechanical. I'll grep for `fixture::` and `meridel::` afterwards to confirm nothing is left behind. Using-declarations in the other test files mean most of their bodies stay untouched; only the include line, the using lines and the qualified uses change.

Beyond the test files, the helper header and its source have to be renamed, along with their namespace. The build file that lists the test support sources and include paths also has to change. I also need to check whether any non-test code, or the CMake or Meson target name, mentions "fixture". Header guards or `#pragma once` inside the renamed header should follow the new name.

Edge cases are mostly about lookup. Inside `namespace corvane`, the other test files can write `sample_writer::...` unqualified. The converter test sits outside that namespace and uses an alias `cc` for `corvane::mzml`, so it needs the fully qualified `corvane::sample_writer`. In the spectra test, `corvane::SizeHint{0, 0}` is written qualified inside `namespace corvane`. That still resolves, but I should check it doesn't become ambiguous with a nested `raw` or `mzml` type of the same name.

No new test is needed, because this is a rename. The existing suites are what pin it down. That covers the plan_jobs folder tests, the WriteMzml failure, short-write, thread-count byte-identity, numpress and repeated-axes tests, ConvertOne permissions, ReaderOpen, Spectra and MSScan. All of them must build and pass unchanged, which shows the renamed helpers produce the same acquisitions and the same mzML bytes as before.